Path lookup under Wine currently assumes a modern, default setup: the prefix is always ~/.wine (unless WINEPREFIX is set) and the user profile always has AppData/Roaming and AppData/Local. That breaks for people whose MetaTrader lives in a ~/.mt4 prefix, or whose prefix was made by an older Wine that uses "Application Data" and "Local Settings/Application Data". We end up pointing at, and even creating, empty folders, so existing terminals and their data are not found. Detection should find the real folders in these layouts. Callers also need a reliable way to get the AppData root from any folder inside it.

Right now winePrefix honours WINEPREFIX and otherwise returns ~/.wine with no check. GetSpecialFolder then builds drive_c/users/<login>/AppData/Roaming or AppData/Local and calls mkpath on it. So on an older-style prefix it quietly creates a fresh AppData tree next to the real "Application Data" folder and hands that back. Users who only have ~/.mt4 get an empty string, because drive_c under ~/.wine does not exist.

For the prefix I keep WINEPREFIX first. I only switch to ~/.mt4 when ~/.wine is not a directory and ~/.mt4/drive_c is. That way anyone who has ~/.wine sees no change, even if it is half-empty. For the profile folders I prefer the modern path. I fall back to the legacy name only when the modern one is missing and the legacy one exists. If neither exists, the modern path is still created by mkpath, so fresh prefixes behave as before. I pull the user-folder construction into a small helper, prefixUserFolder, so the prefix and login logic sits in one place. The explicit driveC check stays, because it still decides whether a prefix is present at all.

Callers that cut paths at "/AppData/" to find the AppData root need an appDataRoot helper. It appends a trailing slash and then returns everything up to and including the first "/AppData/". If that segment is missing, as in legacy layouts, it returns the input with the slash appended. I still need to check which callers do that trimming today and move them over. Tests should cover: the ~/.mt4 fallback only when ~/.wine is absent; legacy folder selection only when the modern one is missing; no legacy folder created on fresh prefixes; appDataRoot with and without the segment and the trailing slash.